The "how many entries of a 1-based list can actually be used" clamp is copied in several places: the model operations, the renumbering editor, the element editing session and the design file reader/writer. Each copy has its own name and slightly different types. Group and element lookups also repeat the same pattern of checking the index and then indexing the vector. I want this clamping and bounds-checked lookup to be one shared thing, so the copies cannot drift apart and behave differently.

In this file, a local `UsableCount` template takes a signed count and a list. It treats a negative count as zero, then caps the count at `OneBasedCount(list)`. `RenumGroupCouplings` uses it so it only walks couplings the vector really holds. The renumbering editor has the same logic as `Usable`. The element session writes it inline with `std::min`. The file walker has a near-twin, `OneBasedAvailable`, which also clamps to 32767. I'll replace all of these with one shared helper, `OneBasedHeld`, next to `OneBasedCount`. I'll then drop the local copies and the `<algorithm>` includes they needed. The element session casts the result to `int16_t`. That cast only stays sound if the helper never returns more than the count, which is at most 32767, so the count has to remain the upper bound.

The same applies to the index checks. `ReplaceGroup` and `RenumGroupCouplings` call `IsGroupIndex` and then index `design.Groups` with a cast. A `GroupAt` that returns a pointer, or null when the index is out of range, folds those two steps into one. The beep on a bad index stays. The editors get the matching `ElemAt`. Tests should pin down three cases. A negative count walks nothing. A count larger than the list is capped at the list's held entries. An out-of-range index in `ReplaceGroup` beeps and leaves `design.Groups` untouched.